The experiment program gives no answer to `--help` or `--version`. Today it treats them like any other start: it checks the page and virtual-board arguments, sets up the environment and tries to open a window. That fails or hangs without a display. A teacher or packager should be able to ask for usage and version from a terminal and get plain text back immediately. When the program does run, the desktop (Wayland in particular) should match its windows to the installed entry and show the right icon.

Right now `main` goes straight into `StartPage::choose` and `VirtualBoardHost::choose`. Each builds its own `std::vector<std::string>` from argv. Then come `StartupEnvironment::apply()`, `SIEControl::prepareEngine()` and the `QApplication`. No path exits early for informational options. The `QApplication` is created without a desktop file name or window icon, so under Wayland the compositor has no id to match windows against the installed entry.

I'll build the argument vector once and pass it everywhere. The first thing I do with it is ask a new `CommandLine::request` whether help, version or a normal run is wanted. Help and version print to stdout and return 0 before any Qt or engine setup, so they work without a display. The scan has to skip the value after a bare `--page`. Otherwise a page name that happens to look like an option would be misread. The help text lists the page names from `StartPage::pageNames()`, so it stays in step with the real pages. `StartupEnvironment::apply` now takes the arguments, probably so `--debug` can be read there. Every caller has to change with it: the test main and the start benchmark pass a single program name. After `QApplication` exists, I set the desktop file name and the theme icon from `NUK_APP_ID` out of `Version.h`. nuktool gets a matching `--version` for consistency.

Tests should pin down a few cases. `-h`, `--help` and `--version` each select their request. `--page --help` runs instead of showing help. With no such option the request is a run. The help text names every page.